When the loader refuses to start a program because its argument line is bad (for example, too many arguments), each front-end reports this in its own way. The result should look the same everywhere. The error line should print exactly as given, even when it contains % sequences. After it should come the exit code, in the same form the loader prints when a run ends. The refusal should report exit code 1.

The argument-splitting code already produces error text such as "Error: Too many arguments (at most 127).". I can't see one shared path that turns that text into console output and an exit status, and the front-ends probably each do it themselves. The risk is that one of them passes the message to a printf-style routine. A message containing %d or %s would then be read as a format. I want one function, refuse_run, next to the argument helpers. It writes the error line through the console as plain text, then a newline, then "Exit code     1" in the spacing the loader's normal ending uses, and it returns 1. Each front-end can call it instead of building the output itself. Those call sites still need a look.

The test resets the console and calls refuse_run once with an ordinary message and once with "Error: 100%d %s". It checks that the return value is 1 and that console_snapshot().text matches exactly, including the newline and the spacing before the exit code. It resets the console again afterwards so later tests start clean.